Under the EUC message charset, a header value that has both an ISO-2022-JP B word and a GB2312 B word does not come out with both words decoded. Each word decodes fine on its own, so mixed subjects still show encoded-word text. Both words should decode to readable text.

DecodeBWords walks B words and takes a single `keep` start: words of that other kind are copied whole, "?=" included, so a later step can still decode them. Only one kind can be named per walk. Separately, RelabelGb2312 turns "=?GB2312?B?" into the ISO-2022-JP start for the EUC case. When a JIS word and a GB2312 word sit in the same value, the GB2312 word probably isn't protected during the ISO-2022-JP pass. It then reaches the later step damaged, or not at all.

I could relabel GB2312 before the JIS pass. But the steps are meant to run in a fixed order, so I would rather let `keep` take a list of starts, via an initializer_list. The check moves into a small KeptWordEnd helper. It returns the end past "?=", or the end of the value when the word is unterminated, and 0 when no listed start matches. The "=?GB2312?B?" literal becomes a shared constant, so RelabelGb2312 and the keep list use the same text. The existing callers of DecodeBWords still need a look against the new parameter type. The test should pin the mixed case: a JIS word, a space, and a GB2312 word under "EUC" decode to both words, separated by a space.